Run options are one flat bag of fields, and the byte-order mode picked by -mi/-mr, -mx and -mt is held as a bare integer from 0 to 3. Code and tests compare against 1, 2 and 3 with no clue which mode is meant. That makes the format probe's dispatch hard to read and easy to get wrong. We want the options split into scan, report and writer groups, and the byte order expressed as named modes: auto, little, big and MPEG scan. The command-line switches and the probe's choices must behave exactly as before.

The probe tests in this file build RunOptions and set options.byteOrder to a raw uint32_t. The RowOf helper takes byteOrder with a default of 0. The forced-order test passes 1 or 2 for the chunk parser and 3 for MPEG scanning. The run fixture writes options.verbosity, and the unreadable-source test loops over the integers 0 to 3. In FormatProbe::ChooseRow the checks read "byteOrder == 1 || byteOrder == 2" for kForcedRiff and "byteOrder == 3" for the forced MPEG path. Nothing in the type says that 2 means big-endian (-mx) or that 3 means -mt. The only link is the switch in CommandLine::ScanByteOrder.

The real cause is that the value has no type. I am giving it a scoped ByteOrder enum with kAuto, kLittle, kBig and kMpegScan. RunOptions gets sub-structs: scan holds byteOrder, checkIndexes, moviParseLimit and subchunkEnforcesParentSize, report holds verbosity and the trace limits, and writer holds the split, fps and verify settings. I could have kept the integer and added named constants, but then nothing stops a stray 4 or a mixed-up comparison. A scoped enum forces every site to spell out the mode. The "forced little or big" test is the one that matters for dispatch, so it moves into a ByteOrderForced() helper on the scan group. It goes there rather than being repeated as two comparisons at each caller.

Order in ChooseRow must not change. RIFF forms and MThd still win over a forced order. The forced little/big check still comes before IsGenericRiff. kMpegScan still comes after generic RIFF, so a CDXA or AVI header under -mt still lands on kRiff or kAvi rather than kMpeg. ReportUnrecognised only needs its verbosity reads pointed at options.report.verbosity. The default has to be kAuto, which is what 0 meant. Otherwise an options object with no switches would start dispatching differently.

The rename reaches wide. CommandLine::ScanSwitch, ScanFrameRate, ScanByteOrder and the split/verify conflict check in Parse all use the old flat names, and the command-line tests read them. Other code reading moviTraceLimit, splitSize, tightAvi and the rest probably needs the same move, and I will let the compiler find the stragglers. The switches map as before: 'i' and 'r' to kLittle, 'x' to kBig, 't' to kMpegScan, and any other letter to the extended usage.

Tests in this file should keep their current expectations, only with named values. With kBig, an MPEG pack header goes to kForcedRiff while a RIFF WAVE form still returns kRiffForm. With kLittle, plain text goes to kForcedRiff. With kMpegScan, text becomes kMpeg while CDXA stays kRiff and AVI stays kAvi. That pins down both the ordering and the mapping.

The unreadable-source test now loops over the four enum values. Each must still give size 0, a failed outcome and the source name followed by the host error text. Its failure message streams the byte order, and a scoped enum has no stream operator here. I will cast it to int so the message still shows which mode failed.